Several source files are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped at a narrower width than the configured limit, and some tables are packed two entries to a line. The code should match the formatter's output, so that reformatting gives no diff and reviews stay free of whitespace noise.

In this file, ToolsCommands packs two name/action pairs per line in aligned columns, except the last entry, mnuToolsQuickStart, which sits on its own line. The TTagDialogCommands constructor breaks its parameter list before QWidget *window, even though the whole signature fits within the wider column limit the other files now follow. I put every pair on its own line and join the signature into one line. Names, actions and order stay the same, so this is purely a layout change. I apply the same rules across the project rather than only here: I join signatures that now fit, break long expressions after the assignment or opening parenthesis, and accept the formatter's odd split of constructor calls whose last-but-one argument is a lambda, as in the test and the benchmark.

No behaviour changes. The existing test that walks the Tools command names still covers this table. The only extra check worth running is that the formatter leaves every touched file unchanged and that the build and tests still pass. TfAnchor::Prepare is the exception: it now reads SelText() into a local once and uses that value. That looks like a small cleanup and should probably be reviewed as code, not as formatting.